The pixel helper functions in this drawing header use snake_case names, while much of the drawing code around them is moving to PascalCase. Rename them so they match that convention, and update every declaration, definition and caller, with no change in behaviour.

This header declares four free pixel helpers that take a Surface and raw pixel buffers: fill_pixels, outline_pixels, copy_pixels and copy_overlap. The drawing backends call them from resize_surface, clear_target, draw_rect, fill_rect and put_surface. Other helpers in the drawing layer are getting PascalCase names in the same pass, such as PixelFromColour, BackBuffer and DestroySurface. That leaves these snake_case helpers inconsistent. I rename them to FillPixels, OutlinePixels, CopyPixels and CopyOverlap. I keep the parameter lists, the comments and the clipping logic exactly as they are. Adding aliases or wrappers would only keep two names alive, so I don't.

The definitions change together with the header, and so do the call sites in both backends. That includes OutlinePixels, which calls FillPixels four times. Any other callers, such as tests or tools, still need a look, because the old names stop linking. A test only needs to confirm that everything builds and that existing fill, outline and copy results are unchanged.